When standard error is a terminal, the offline tool should show the service's reading on a progress line. The POSIX system layer has to cooperate. A terminal message box must not get drawn over by the line or have its time counted against the line. Ending the process must not leave a half-drawn line behind on the terminal.

The default platform now starts a progress line on standard error and, when standard output is a terminal too, stops it before the command's first output byte. PosixSystem has two places where that line could misbehave. MessageBoxA calls ShowTerminalMessageBox and waits for an answer. If the line keeps redrawing meanwhile, it clobbers the prompt. Its delay would also run down while the user reads, so it would pop up the moment the box closes. I hold a ProgressLinePause for the duration of the call. That way the line waits with the box, and its two seconds start over once the box is answered. Scoping the pause by object rather than using paired calls means every return path out of the box releases it.

EndProcess calls std::_Exit, which skips static destructors and atexit handlers. Any cleanup registered that way would never run, so a live line would stay on screen. I call StopProgressLine before the flushes so the line is erased first and the remaining output lands on a clean row. I also update the header comment to say EndProcess erases the line. StopProgressLine probably has to be harmless when no line was ever started, for example when standard error is not a terminal; I still need to check that. Tests should pin down three things: EndProcess leaves no progress text behind, nothing is drawn while a box is open, and the delay restarts after the box.